Hosts that check a library before loading it cannot register it properly. A host that wants to be certain it loads exactly the file it checked opens the file and loads it through its descriptor, but the library then sees itself under a /proc/self/fd name. DllRegisterServer would record that name, which means nothing to any other process. Hosts need a way to register the library under its real absolute path. The library must accept that path only if it passes the usual checks and leads to this same file. The documented path checks should also cover the whole path.

Today DllRegisterServer calls registerServer, which asks libraryFilePath() for the library's own file. It rejects the path unless Registration::isTrustedLibrary accepts it, then writes the record. The client side loads the library with QLibrary on the absolute file name and calls the entry point by name. I am moving the client to open the file through Registration::openTrustedLibrary and dlopen the descriptor's loader path, so that the file it checked is the one that gets loaded. After that, libraryFilePath() inside the library returns a /proc/ name. Recording that name would send every later host to a path that points at nothing, or at someone else's descriptor.

I don't want the library to guess its real path from the descriptor name. The host already has the real path, so I add an exported entry point that takes it, plus a matching function typedef in the header. Taking a path from the caller means I can't trust it blindly. I run it through openTrustedLibrary, the same check a host makes before loading. Then I require that the opened file is the loaded image, using isLoadedFrom on the descriptor. I pass a file descriptor instead of comparing path strings so that a symlink to the library is accepted and a byte-identical copy is not. A null pointer returns ZVC_E_INVALIDARG, and every other failure returns ZVC_E_REGISTRATION with nothing written.

The plain DllRegisterServer keeps its behaviour for normal loads: registerServer simply becomes a wrapper around the new path-taking function. When its own path starts with /proc/, it now fails with a message that points the host at the path-taking entry point, instead of recording a useless entry. The header comment needs both updates. Step 1 should mention the alternative entry point. The description of what gets recorded or loaded should match the stricter walk: every folder and link from the root owned by root or the user, no folder writable by others unless it is sticky, and the file writable only by its owner.

Tests should call the new symbol through the loaded library with three paths. A link to the loaded library should succeed and be the recorded path. A copy of the file should fail and leave the entry empty. A relative name should also fail.